The section-frame code and its users mix brace styles. Function and constructor bodies open on their own line in some places and on the signature line in others, and some lines run very long. I want one consistent layout across these files so diffs and reviews stay readable. Behaviour must not change.

In MLSimultaneousInterpretationView, the constructor and toolBar() put the opening brace on its own line. The constructor's body is empty but still spans two extra lines. The other files in this group have the same habit: MLSectionFrame, NSMainVC, MLLiveSectionPages, the toolbar view and the section-frame test. Some of them also have over-long signatures or wrapped initializer lists. There is no bug here, only inconsistency. I'm applying one style everywhere: braces attached to the signature, empty bodies collapsed to {}, and long parameter and argument lists wrapped. Running the project formatter would be more reliable than editing by hand, and it would keep future edits in the same shape.

This file has only two functions. The constructor becomes a one-line initializer with {}, and toolBar() gets its brace on the signature line. The static_cast to MLSimultaneousInterpretationToolBarView and the arguments passed to MLSectionFrame stay exactly as they are. No new test is needed. The existing section-frame tests should still build and pass with only their layout changed, which shows that only the layout moved.